The in-app manual is built from the README. It leaves out pictures, but the italic caption that follows each picture still shows up, cut off from its picture. An example is the line starting "The window after Calculate on". Such a caption makes no sense without its image, so it should be left out along with the picture. Nothing else should be lost: a list item starting with "* " and plain text right after a picture must stay.

Today manual_markdown skips any line outside a code fence that starts with "![". That drops the picture line only. The caption after it, which is italics starting with "*" and possibly running over several lines until a blank line, passes straight into the kept text. The note that begins "The pictures of this page are made" is already dropped up to the next blank line through its own flag, in_picture_note. I want one generic "drop the rest of this paragraph" flag, `dropping`, that both cases share, plus `after_picture`, which is set when a picture is skipped. The first non-empty line after a picture decides what happens. If it starts with "*" but not "* ", it is a caption, and it and the rest of its paragraph go. Anything else clears the flag and is kept. A "* " line is a bullet, not italics, so it must survive. So must a plain line directly under a picture. Blank lines between the picture and the caption are kept, which leaves a run of blank lines behind in the output.

The test should check that the real caption text is absent from the manual. The synthetic README should cover several cases: a two-line caption after a blank line is removed, a following "* a list" stays, a second picture followed by "not a caption" keeps that line, and fenced code still hides a "## " heading. The expected output should include the extra blank line.